Turning on per-datagram arrival details (traffic class or TOS, hop limit or TTL, and the kernel receive timestamp) currently needs a different platform entry point for IPv4 and IPv6 sockets. Every caller has to choose the right one itself, and the two paths repeat the same work. Callers should make one request that names the socket's address family and get the right options for that family.

Right now PosixPlatform has two near-identical methods. enableArrivals turns on IP_RECVTOS and IP_RECVTTL at IPPROTO_IP, and enableArrivals6 turns on IPV6_RECVTCLASS and IPV6_RECVHOPLIMIT at IPPROTO_IPV6. Both record the two results in ArrivalRefusals as tosError and ttlError, then turn on SO_TIMESTAMPNS, ignoring its result because the clock read after the receive stands in when the kernel gives no stamp. I want a single enableArrivals(socket, family) that branches on the family. kAddressFamilyInet6 gets the IPv6 options and anything else falls back to the IPv4 pair. Mapping the IPv6 codes onto the same tosError and ttlError fields keeps the reporting the same. The timestamp request moves out of the branch and is made once for both families, still without a check.

Defaulting non-IPv6 families to IPv4 matches what callers get today when they pick the plain variant. The signature change also has to go through the Platform interface, any fake or test platform, and every caller, which now has to pass the socket's family. That work probably fits the wider interface cleanup elsewhere, where outgoingAddress now goes through hostNetwork(). Tests should check that an IPv6 socket asks for IPV6_RECVTCLASS and IPV6_RECVHOPLIMIT and that an IPv4 socket asks for IP_RECVTOS and IP_RECVTTL. They should also check that refusals land in tosError and ttlError for both families, and that SO_TIMESTAMPNS is requested either way.